The report preview can grow larger than other windows because the bound that keeps windows within what the smallest supported screen allows is only reachable from the core. It cannot use the bound, so users of small screens may get oversized previews. Every window, preview included, should hold to the same bound.

Today this header declares `QSize TamanoMaximoVentana()`. Its comment explains the rule: a window's size, frame apart, is at most what a 1024 x 768 screen leaves after frame, caption and task bar, and content that asks for more scrolls. Windows call `setFixedSize(sizeHint().boundedTo(TamanoMaximoVentana()))`. The report preview sits below the core, so it cannot include this header without a dependency pointing the wrong way. That is why it probably has no bound of its own. Copying the function into the preview would let the two bounds drift apart.

I will move the declaration, its explanatory comment and the definition into the platform's window services, under `platform/ui/TamanoVentana.h`. The preview can depend on that layer. I will keep this header as a thin forwarding include, so every core and subsystem file that includes it builds unchanged. Its comment should say where the bound now lives. The old definition file in the core still needs a look, so the function is not defined twice. The build rules for the platform UI layer also need to pick up the moved source. A test should pin down that a preview whose content is large gets a size no larger than `TamanoMaximoVentana()`, and that core windows get the same bound as before.